The engine's persistence and folder-preparation hooks are still empty stubs. Settings are never read back from ConfigurationSet.xml in the work folder's Temp directory at startup. Saving configuration writes nothing. Preparing directory info always returns 0. Preparing a work folder neither sets up the XML environment nor loads language info. As a result, user settings and sort order do not survive restarts, directory listings are not produced, and language resources are not readied. These hooks should do their real work, so the engine behaves the same as the rest of the application expects when reading and writing these files.

At present `SaveConfiguration(int)` has an empty body, and a comment says the XML environment is not part of the engine yet. `PrepareDirectoryInfo` ignores its arguments and returns 0. `PrepareWorkFolder` ends with a plain `return 1`. `Initialize` computes `sort_kind_` and `sort_ascending_` from `settings_.SortCode`, but nothing has loaded `settings_` from disk first. So the sort code is whatever the defaults are. Now that the uiengine has configuration-set, directory-info and XML-environment pieces available, I can wire these stubs to them instead of leaving placeholders.

In `Initialize`, I load ConfigurationSet.xml from `work_folder_ + "/Temp/"` into `settings_` just before the sort values are derived. The order matters: loading after the derivation would leave the sort state stale. `SaveConfiguration` becomes the mirror: it takes `settings_mutex_`, returns early when `work_folder_` is empty, and writes the same path, passing `mode` through. `PrepareWorkFolder` already calls `SaveConfiguration(1)` when the language id is re-resolved. That call will now really write the file, so I need to confirm that `settings_mutex_` is not already held at that point, otherwise the lock_guard would deadlock. I'll check whether it is recursive or taken further up.

`PrepareDirectoryInfo` delegates to a uiengine free function of the same name. It passes the kind, the work folder, the requested folder, the settings, `settings_.box`, and the current sort kind and direction. It holds `settings_mutex_`, and returns 0 when there is no work folder, so the old "nothing prepared" result stays for that case. The member and the free function share a name, so the call needs the explicit `uiengine::` qualifier to avoid resolving back to the member.

In `PrepareWorkFolder`, I call `CheckXMLEnvironment` with the work folder and the install folder before the language is resolved. The install folder is the directory of the program path, falling back to "." when either `base::program_path()` or `folder_of` yields nothing. The function then returns whatever `PrepareLanguageInfo` returns for the resolved language name, instead of always 1. Callers that treated the result as unconditional success will probably need a look. I also need to confirm that `CheckXMLEnvironment`, `LoadConfigurationSet`, `SaveConfigurationSet` and `PrepareLanguageInfo` are declared by the new headers and linked into this target.

Tests should pin down several things. Settings written via `SaveConfiguration` round-trip through a fresh `Initialize`. `SortCode` loaded from the file drives `sort_kind_` and `sort_ascending_`, where a final digit of 5 means ascending. `SaveConfiguration` and `PrepareDirectoryInfo` are no-ops with an empty work folder. `PrepareWorkFolder` propagates a language-info failure. The program-path fallback to "." does not crash when the path is unavailable.